The run planner runs its passes in a fixed order, and several of them quietly depend on what earlier passes have already set: the kinds of single codes and pairs, the jump landings, the plain stores, the string reads, the element reads. Nothing records those dependencies. If someone reorders the passes, or adds one in the wrong place, plans come out wrong with no message at all. The same goes for a block that ends up holding a code kind that is neither its own nor the code's standalone kind. Both should be planner errors that fail at once, with a message that names the pass and what it was missing.

Today the header declares TRunPlanner with Plan(), a TStopped signal and CheckStop, which looks for a stop request every PLAN_STOP_STRIDE codes. The order of the passes (SinglesAndPairs, JumpLabels, MarkJumpLandings, PlainStores, ForLoops, StringReads, PlainUpdates, Appends, ElementReads, ElementStores) holds only by convention. ForLoops relies on PlainStores having planned the increment of a loop that falls back. Appends reads LEN of a text as StringReads planned it. ElementStores may store a value that holds elements read as ElementReads planned them. None of this is written down, so moving a pass breaks plans silently.

I want each pass's dependencies to live beside the pass as data. I'll add a bit enum TPlanFact, one bit per thing a pass leaves behind, and a TPlanPass record holding a name, a member-function pointer, and needs and gives masks. A static Passes() returns the order Plan runs them in, and a free function misplaced_pass walks any array of passes, keeping a running mask of what has been given so far, and returns the first pass whose needs are not yet covered. The message has to say "pass X runs before what it needs" and name the missing facts, so a human-readable name per fact lives in the .cpp. Taking a plain array, not just the real table, lets a test feed it reordered copies. I considered asserting the order by hand inside Plan, but that only restates the order again and names nothing.

A mistake here belongs to the planner, never to the user's program, so it gets its own TRunPlanError, derived from std::logic_error, separate from TStopped. After the passes run, CheckBlocksHoldTheirOwn walks each block and throws if a code inside it holds a kind that is neither its standalone kind nor one of the block's BLOCK_OWN_KINDS. Working out the standalone kind needs a helper, AloneKind, that gives a code's kind alone or as the first of a pair, with the jump target. Passes with needs of 0, like MarkJumpLandings, can move to the front. The is_own_kind check has to skip rkGeneric so padding entries in the table never count as a match.

The tests should check that misplaced_pass returns an empty string for the real table. Then, for each pass with nonzero needs, moving it to the front should produce a message naming that pass. The header also needs cstdint, stdexcept and string.